Saved files do not hold numbers exactly. A double is written with at most 15 significant digits and a float with at most 7, so many values come back slightly different after a save and reload: 0.1 + 0.2, or a float such as 1.4285714. A negative zero also comes back as a plain zero. Every number written to a file should read back to exactly the same double or float, including the sign of a zero.

Today LineWriter writes doubles and floats through generalNumber, which calls the template general with maxDigits 15 or 7. That one parameter does two jobs. It caps the significant digits, so the shortest digits from toDigits are cut short whenever a value needs more. It also sets the point where output switches from plain to exponent form, through the check d.exponent < maxDigits. On top of that, general returns "0" as soon as value == 0, which is also true for -0, so the sign of a negative zero is lost.

I don't want to raise the digit counts in generalNumber, because it serves display and its output should stay as it is. I also don't want to just pass 17 to general, since that would move the switch to exponent form as well. So I'm splitting the parameter into maxDigits and plainBelow. generalNumber passes the same number for both, which keeps its behaviour unchanged. A new exactNumber passes 17 digits for a double and 9 for a float, with plainBelow at 15 for both, and always uses a period as the separator. A zero is checked with fpclassify and its sign read with signbit, because comparing with == cannot tell the two zeros apart. exactNumber writes "-0" or "0" before general runs.

LineWriter's real and single switch to exactNumber, and the header documents the new function. Tests should check that 0.1 + 0.2 writes as 0.30000000000000004 and that 1.4285714f keeps all its digits. They should check that -0 writes as "-0", for both a double and a float. A float of 1E+07 or more below 1E+15 should now come out in plain form, the switch to exponent form should happen at 1E+15, and generalNumber's output should stay the same.